The checker sources are formatted inconsistently. Some methods put their whole body on the declaration line, while their neighbours span several lines, and a few statements wrap in odd places. The TVBNeedAutoIncrementVer settings methods should match the project's multi-line style so the files read uniformly and later diffs stay clean.

In this file, TVBNeedAutoIncrementVer::SaveSettings and LoadSettings are one-liners. Each writes or reads the Required flag inside braces on the signature line. Check and IsTarget already use a multi-line layout. The other checker files have the same mix: TVbNoCheckFile, for example, has single-line IsTarget and GetCheckerName bodies and an if statement with its body on the same line, and TVbLimitLengthOfLine has an assignment that wraps even though it would fit on one line. That mix suggests the formatter settings were applied unevenly, probably with short-function merging enabled somewhere.

I only want a whitespace reformat here: each short body goes on its own line, and behaviour stays exactly the same. WriteBool and ReadBool still act on Required in the same order. I won't refactor or rename anything. The same formatting pass needs to run across the sibling checker files so the style stays consistent. No new test is needed, because behaviour doesn't change. Existing tests that save and load settings should still pass, and a format check in CI would be the useful thing to keep this from drifting again.